When a deferred send on the serial port fails, for example an IrDA byte sent from the transmit timer, the error is only logged as a warning. The user never sees it, unlike failures elsewhere that reach the exception box. Such a failure should appear in the usual error dialog, starting with "Unable to write to port.". The fake serial device's fields that the event thread reads should also be changed under its lock. Separately, it should be pinned that a closed port leaves DTR and RTS untouched.

Today TransmitTimerTick wraps IrdaSetup and Transmit in its own try/catch. It turns any std::exception into a qCWarning on lcSerial and drops it. So a write error raised from the transmit timer, which is the path a deferred IrDA send takes, never reaches the place where other handler-boundary failures are shown. The comment already treats the timer slot as a handler boundary. It just handles that boundary differently from the rest. Rather than call the reporter from inside the catch, I wrap the timeout lambda in platform::Guarded when connecting it and remove the local try/catch. That puts the boundary in one reusable place, and the exception box does the reporting the same way as everywhere else. TransmitTimerTick then only dispatches.

The test is the harder part. It sets writeErrno on the fake device after Transmit_Byte has queued the deferred send. The event thread reads that field, so writing it bare would be a data race. I add a With helper on FakeSerialDevice::Control that runs the change under its mutex. The driver test that pokes statusBits and maxBaud should use it too for the same reason. The test installs a ScopedExceptionReporter, opens the port, and switches to IrDA. It pumps until a message arrives and checks the "Unable to write to port." prefix.

I also add a test for the lines: on a closed port, SetDTR and SetRTS leave both reading false and send no escape. After opening, SetDTR produces exactly one SetDtr escape.